The "other readings" list of a resistor's colour bands treats every alternative as equally likely. A reversed reading that starts with Black, lands above 100M (11G, say), or ends on a tolerance colour no maker uses for that many bands can come first in the menu. The explanatory sentence also names such readings, for example "Band 2 Brown instead of Red reads 100" for Black Red Red. Readings no real part would carry should still be offered, but after every likely one, marked "(unlikely)" in the menu, and left out of the sentence.

Today OtherReadings returns a reversed reading first, when there is one, followed by look-alike colour swaps. Nothing says whether a reading describes a part anyone makes. So Blue Gray Black Brown Brown, a plain 6.8K at ±1%, gets its other end offered first even though that end reads 11G. OtherReadingSentence picks from the same list. That is why Black Red Red currently ends with "Band 2 Brown instead of Red reads 100": a three-band part whose first band is Black.

I want each TOtherReading to carry a plausible flag. It is false for a leading Black, for a value below 0.1 Ω or above 100M, or for a tolerance colour outside what parts of that band count carry. In four bands that set is Brown, Red, Gold and Silver. In five or more it is Brown, Red, Green, Blue, Purple, Gray and Gold. The list keeps its current order within each group, plausible readings first and the rest after. A reversed reading is then first among whichever group it falls in. The menu text of an unlikely reading ends in " (unlikely)", and the sentence only names plausible readings.

I considered dropping unlikely readings altogether. I'm not doing that, because a user might really hold such a part, or have misread a band. Keeping them at the end, clearly marked, is more useful. I also considered a strict sort by plausibility, but a stable partition keeps the existing ordering rules, so the sweep's expectations only need the split added. The cap of eight entries probably has to apply after the split, not while entries are collected, so that an unlikely reading never pushes out a likely one. The sweep's reference model does the same.

In the cases test, the new rows show both halves of the change. Blue Gray Black Brown Brown lists the Band 3 Brown look-alike (6.81K, standard E96) first, and its reversed reading no longer leads. White Brown Black leads with Band 2 Red at 92 Ω, because its other end starts with Black. I'll add a check to every row: a menu text ends in " (unlikely)" exactly when the reading is not plausible. That keeps the label and the flag from drifting apart. In the sentence test, Black Red Red now says only "Read from the other end, it is 22 ±20%, a standard value." A new row checks that the 6.8K part's sentence mentions the Band 3 look-alike and never the other end.

Handpicked cases can miss combinations, so I also want a sweep: every E24 value at Brown and Gold tolerance, every multiplier colour, in four and in five bands. Each part must pass IsValidSelection, and the count must equal 2 × 24 × 12 × 2, which proves nothing was silently skipped. For each part, no plausible reading may follow the first unlikely one. The sentence must not contain "other end" when the reversed reading is unlikely. It must not contain an unlikely look-alike's change text either, with its first letter made the capital B it carries in the sentence.

Elsewhere, the sweep's reference needs the same plausibility rules written out independently. That way a wrong judgment shows up as "misjudged as likely or unlikely". Its check that the other end comes first must also accept the other end at the start of the unlikely group. The window test should confirm that choosing an unlikely entry still applies it. Probably any other code that builds menu text or sentences from this list needs a look too.